Today, `x NOT IN (SELECT ...)` returns no rows at all when the sub-query yields a NULL, and `x IN (SELECT ...)` is unknown instead of false for values it does not find. The list form `x IN (1, NULL)` does not behave this way. The sub-query form should treat NULL rows exactly as the list form treats NULL items: a NULL row never matches, and only a NULL probe gives unknown. That way IN and NOT IN agree across both forms.

Right now `Run` sets `has_null_row_` when any fetched first-column value is NULL. Both answer paths then fall back on it. `ScanRows` returns `has_null_row_ ? 2 : 0` after a miss, and the sorted-index branch of `Probe` returns `hit ? 1 : has_null_row_ ? 2 : 0`. So a miss against a set that holds NULL comes back as 2 (unknown), and `EvaluateIn` passes that on as-is. That is why NOT IN over MN counts 0 and IS UNKNOWN counts 101. The scan and the index already skip NULL rows when looking for a match, so the flag is the only source of the divergence. Dropping it entirely is cleaner than special-casing NOT IN in `EvaluateIn`, because IN and NOT IN then stay exact negations of a single answer.

The member and its reset go away, and the header comment on `Probe` is rewritten. The comment in `EvaluateIn` needs rewriting. The NULL-probe check that returns 2 in `EvaluateIn` stays as it is. The tests should pin down that over MN, NOT IN and NOT (IN) both count 100 and IS UNKNOWN counts only the one NULL id. The W-against-P NOT IN case now counts 8. Tests are needed on both the scan path and the sorted-index path, since many probes switch to the index.